When a movie has an index, the reader takes only each video record's position and ignores the record's flags. As a result, nothing downstream can tell which frames are key frames, even though the index records that. I want the frames the index marks as key frames reported along with the positions, counted by frame number. When positions come from scanning the chunks instead of from an index, there is no such knowledge, and the result should say "unknown" rather than "no key frames". Anything that wants to cut or seek on key frames needs this.

In readIndexRecords, each buffered record is classified, and a video record adds one entry. It calls beforeVideo every hundred entries. It reads the offset from byte 8 of the record and subtracts the index size when the offset lies beyond comparePosition. It then stores the offset times eight. The 32-bit field at byte 4, which holds the record's flags, is never looked at, so the AVIIF_KEYFRAME bit (0x10) is lost at this point. I'll add a named constant for that bit next to kRecordBytes in the header.

I could return a richer struct or add another callback, but both would touch every caller. Instead I'm adding a trailing pointer parameter, a vector of uint32_t frame numbers, that defaults to nullptr in the declaration. Existing callers keep compiling and behave as before, and only the index path that wants key frames passes a vector. A null pointer also keeps "not collected" distinct from "collected, none found". Scan results need that distinction, where the analysis should carry no key-frame list at all. The caller that passes the vector and stores it in the analysis as an optional still needs a look on my side.

The frame number is taken before the entry is appended, so entries.size() at that moment is exactly the index the new position will get. The check sits inside the video branch, so flags on audio or other records never count. Because the list holds uint32_t, I only record the number while entries.size() is at most UINT32_MAX, which avoids a silent wrap. The pointer test comes first, so when no vector is passed a record costs only the single pointer check. While I'm here, I'll wrap findTag's signature and the zero-count throw in readHeaderFrameCount to fit the line width. I'll also adjust the spacing of the lambda's return type. None of these change behaviour. The header comment gets a sentence saying what keyFrames receives.

The test should build an index whose video records alternate between flagged and unflagged. It should expect exactly {0, 2, 4} when the index is taken. That pins the numbering to entry positions rather than record positions, since audio records sit between the video ones. When the index is incomplete and the reader falls back to scanning, the test should expect the key-frame list to be absent, not empty.